Resizing and colour counting are slow on large pictures. Resample builds the new picture, then copies it into the working bitmap all over again. CountColors runs every pixel through a small hash table. On big images both take far longer than they should.

Both should be faster and give exactly the same results: the same pixels after a stretch or a filtered resample, and the same count of distinct 24-bit colours. Whatever listens for changes to the picture must still be told, and still be attached afterwards.

Resample now creates a TBitmap at the new size and fills it, either with StretchBitmap for rfNone and non-24-bit pictures or with ResampleFiltered. It then calls pic.Assign(temp), which probably copies every pixel a second time. I want the stretch path to hand back a finished bitmap from StretchedBitmap, which I still need to check exists, and then move it into pic so no second copy is made. The catch is that Assign probably fired the picture's change notification, and a move does not. I therefore call pic.Changed() explicitly afterwards. I also have to confirm that TBitmap's move assignment leaves the change handler with the destination picture rather than taking the temporary's empty one. If it did not, the window would stop hearing about later edits. The filtered path keeps its preallocated target and is moved in the same way.

CountColors inserts BGRValue of each pixel into THash1(13) and returns its Count. A 24-bit colour space is small enough for a plain bitset: 2^24 bits in 2^18 64-bit words, about 2 MiB. The key's high bits pick the word and its low six bits pick the bit. The count rises only when a bit goes from clear to set. This gives the same answer as the hash with no probing or growth. It relies on BGRValue yielding a value below 2^24, which I should check. The early return of 0 for non-24-bit or empty bitmaps and the WorkingArea bounds stay as they are.

Tests should show that the stretch matches a plain reference for shrinking, growing and mixed scales. They should also check that CountColors agrees with a straightforward set count over a selection, including black and white pixels.